The bin lookup table is padded with an extra slot below the first bound and above the last, and `RangeOf` gives the top bin one more key than the gap between its bounds. Both special cases make the table and the ranges harder to reason about. Keys outside the bounds should still land in the first or last bin, and every bin's range should be the plain difference of its two bounds.

Today `firstSlot_` is the slot of `bounds_[1]` minus one, and `slots_` runs to one slot past the slot of `bounds_[kCount + 1]`. That gives the table a spare slot at each end. Sixteen slots per binade are narrower than any bin near the bounds, so a slot holds at most one bound. That means the spare slots add nothing: every key below the first bound's slot is below `bounds_[1]` and belongs to bin 0, which the first slot already resolves. The same holds above the last bound. So I start the table at the first bound's slot and end it at the last bound's slot. Keys outside that span must then be read from the first or last slot, so the lookup needs to clamp its slot index to the table. I still need to check that the lookup does this, because without the clamp it would index out of range.

In `RangeOf`, the `index == kCount + 1` term makes the top bin's upper edge inclusive. I am dropping it so all ranges are uniformly half-open. I need to check that the top bound and the callers of `RangeOf` still cover the largest key without that extra one.

Tests should cover keys far below and above the bounds, keys exactly on each bound and just beside it, and whether the ranges tile the keys with no gaps or overlaps.